Printed reports leave out the totals line. The report dialog shows a totals label under the grid, for example "Total length: … Total weight: …", but the paper copy stops after the last record, so anyone working from the printout has to add the figures up again. The printout should end with the same totals text the grid shows, placed just below the last row and carried onto a new page when the page is full. An empty report should still print only its headers. Pressing Enter in the grid should not start a print.

Right now PrintButtonClick sets the title and subtitle, passes ShownQuery() to the printer and calls Print(). The totals text exists only in TotalsLabel on the dialog. m_data->TotalsText(*shown) builds that text, and nothing sends it to the printer. The printer already offers an AfterFinishPrint hook that receives the printer and the current row top. I can use that hook to write one extra line rather than extending the printer with a totals concept. I only compute the totals when the query is active and not empty, so an empty list keeps printing headers alone.

Printer is shared and lives longer than a single print, so whatever handler I install must not remain attached to later prints from other callers. I save the existing AfterFinishPrint and put it back in a scope guard's destructor. That way it is restored even when Print() throws inside VxGuard. The totals go one third of a text height below the last row. If the line would run past PageHeight(), I call NewPage() and print it at the top. The line starts at Margin and rowTop moves past it. While in this dialog I also turn off autoDefault on PrintButton and ExitButton, because Enter in the grid otherwise triggers the default button and prints.

The test should check the PDF text for the totals line as a line of its own, with the words separated by runs of blanks. The line matcher therefore has to split on spaces as well as '|'. Adding a warp type with a standard length of 0 checks two things: its weight is left blank, and the totals still add its length while its weight adds nothing.